The day window's task list cannot be loaded or saved. Choosing a day shows no tasks for it, and edits are never written back. Each day's tasks should load when the day is shown and be saved when the user leaves it. If a save fails, the user should see the error and stay on the day so no work is lost.

Today the window only sets up the grid sg_mon_log through setup_day_grid. savedata2fx_schedule returns early when tasks::schedule_changed is false and otherwise does nothing. load_day_pages is an empty stub. The window needs a task page that owns the grid, plus a task reminder driven by Timer_taskhint. So I am forward-declaring tasks::DayTaskPage and tasks::TaskReminder and holding raw pointers to them. Both are parented to Qt objects, which handle their lifetime. Timer_taskhintTimer forwards the timer's timeout to the reminder. load_day_pages delegates to the page using sel.sel_daykey.

savedata2fx_schedule now returns bool rather than void. A failed write has to stop select_pressed_day, and probably CnDayClick, from moving off the day, because otherwise the unsaved edits would be dropped. save_session wraps the settings write in uikit::report_errors. That way a bad settings file still lets the tasks be saved. Tests should check two things. A failing save keeps the current selection and frame. An unchanged schedule writes nothing.